Two faults in SYNOP decoding. First, the station-type indicator ix is misread. A report with ix 7 is not flagged as automatic, and its present and past weather are decoded with the manned stations' table. Reports with ix 4 to 6 are decoded with the automatic stations' table. All of ix 4 to 7 should be flagged automatic, and only ix 7 should use the automatic table. Second, in section 3, when the 5-groups are numerous or interleaved with radiation groups, the 6RRRt and 7RRRR precipitation that follows them is lost. Every valid arrangement should be read through.

In `indicators`, ix sets `automatic_` to true for 4 to 6, and the same test sets `FLAG_AUTOMATIC`. That one boolean does two jobs. It marks the station as automatic, and it probably chooses the weather code table wherever `automatic_` is read. In the ix code, 4 to 7 all mean an automatic station. Only 7 means weather is coded by the automatic stations' table; 4 keeps the manned table. So I split the two. `FLAG_AUTOMATIC` is set for ix 4 to 7, and `automatic_` becomes exactly ix == 7. I will also note in the header that `automatic_` means "weather by the automatic stations' table", so no one merges the two again. I still need to check each reader of `automatic_` to confirm it really is about the weather table.

In `section3`, the current code skips at most five groups starting with "5". Only after all of those does it skip up to five groups starting with 0 to 4, and only if at least one 5-group was seen. This breaks in two ways. Radiation groups can follow a 553SS hourly sunshine group that sits in the middle of the 5-groups, and then later 5-groups are left unread. A report can also carry more than five 5-groups. Either way the cursor stops early, `group("6RRRt")` fails, and the precipitation is dropped.

Raising the counters would not fix the ordering problem, so I am replacing the loop with a small `skipFiveGroups` scanner. It reads 5-groups in any order. Before skipping each one, it checks whether the group is a five-character word beginning "55", which is a sunshine group (55SSS or 553SS). Radiation groups starting 0 to 4 are accepted only while the last 5-group was a sunshine group. Any other 5-group resets that state, and anything else ends the scan. A `MAX_FIVE_GROUPS` limit of 20 caps the loop against malformed input. Unlike today, a group starting 0 to 4 after, say, a 58ppp group is no longer swallowed.

Tests should pin down several cases. ix 4 should set the automatic flag but keep manned weather decoding, and ix 7 should do both. One section 3 should contain 55SSS with radiation groups, then 553SS with radiation groups, then another 5-group, then 6RRRt and 7RRRR, and both precipitation values should come through. Another case should have more than five plain 5-groups ahead of 6RRRt. A last case should put a 0–4 group after a non-sunshine 5-group and check that it is not skipped.